Forms that submit multipart/form-data, such as those with a file input, fail today because the request raises "Parsing multipart/form-data not supported yet!". Such uploads should work with the application's size and part limits. An oversized body should end the request with status 413, and an unreadable one with status 400, before any page handles it.

Right now findPage sets the encoding and goes on to find the page. Decoding multipart content raises a generic exception, so an upload never gets through. The request side is getting a real multipart parser that records a failure status and reason. But the limits live on the application, in uploadLimits, and the request only learns them once the cycle has found its application. Page state may already have decoded the form values with default limits. So I pass the limits in findPage, right after setting the encoding. setMultipartLimits drops the cached form values when the limits differ, much like a change of encoding does.

Then, only for a content-type starting with multipart/form-data (case-insensitive), I force decoding through formValues(). If that yields nothing and a failure status is set, I raise with PVRaiseWithStatus using that status and reason, so the error page shows 413 or 400. Doing this up front gives a clean status instead of a later generic exception inside takeValues. Tests should cover a body over the limit giving 413, a malformed body giving 400, a non-multipart request skipping this step, and a valid upload reaching the page.